The playlist panel's row hints decode the hovered track's text as Windows-1251. Any title or path in another script, or with characters outside that code page, shows up garbled in the tooltip. Hints should show the text correctly whatever language or script it uses.

PlaylistPanel::ShowHint passes HintText through text::Cp1251ToQString before handing it to controls::ShowListHint. That assumes the std::string is Cp1251 bytes. The rest of the shell is moving to a Unicode text layer that offers text::ToQString and text::FromQString. The TTalik hints, the library song hints, the list views, the mini view, the panels and the main display all switch to it. If this panel stays on Cp1251 while the strings it receives become Unicode-encoded (probably UTF-8), non-Latin names will come out as mojibake. So I swap the include for platform/text/unicode.h and call text::ToQString here.

I should not keep a local fallback to Cp1251. Mixing encodings per widget would bring back the inconsistency this work removes. The early-return path that hides the tooltip stays as it is. A test should show a hint for a row whose title mixes Cyrillic and non-Cyrillic characters and check that the tooltip text round-trips exactly.